The main window carries too much on its own. It implements the analysis runs' progress feedback, which covers the status text, the progress bar, repaint throttling and grid enabling. It also drives live following of the chat log. These should move out into their own pieces so the window only lays out controls and hands clicks over. The existing main-window tests must keep passing.

TfMain inherits RunFeedback and overrides ShowStatus, SetProgressPosition, StepProgress, PumpEvents, SetDataViewEnabled and the rest. It throttles repaints with a QElapsedTimer and kRepaintIntervalMs. It also wires LogWatch's booked and stateChanged signals to its own ShowFollowed and ShowFollowState. I am pulling the feedback into RunProgress, which gets the status panel, the progress bar and the grid at construction and the stat and advanced windows in AttachWindows. bCalcClick then passes *progress_ to AnalysisRun. Following goes to FollowController, which is built over the watch, shown_, the fight selector, the new-measure button, the progress object and the tables. AttachWindows now starts it with the path from the box and the settings.

Because the status strings move with the feedback, kRunStopped is no longer TfMain's. The tests that check the status after a run stops on a bad line have to read tally::ui::RunProgress::kRunStopped and include app/run_progress.h. Those are this main-window test and the fights-window test. The behaviour they pin down should stay the same: the grid shows the rows booked before the failure, the stopped status is shown, the run is over, and the buttons are enabled again.